Several parts of the program each define their own private copy of the same small date formatter. It renders a valid date as dd.MM.yyyy and an invalid one as an empty string. The copies live in the confirmation register logic, its command-line commands and window, the summons code and its document filler, and the fiscal certificate printer. Any future fix to how dates are shown would have to be made everywhere and could drift apart. I want one shared formatter used by all of them, with the printed documents, lists, CSV output and prompts showing exactly the same text as today.

In this file an anonymous-namespace helper, dateText, turns a QDate into "dd.MM.yyyy", or into an empty QString when the date is invalid. It is used for the confirmation date in the prompt DeleteLastConfirmation shows before deleting. PrintConfirmation also uses it to fill the [DATACONF], [BORDATA] and [ADRDATA] placeholders of the confirmation template. The same one-line function is repeated word for word in the confirmation commands, the confirmation windows' table model, the summons code, the summons filler and the certificate issuing code. That is the duplication I want to remove.

I'll delete the local copy here and call a shared DateText, which the other files reach through shell/text_helpers.h. I still need to check that this file sees that declaration, either through an include of its own or through one of its existing headers; if not, I add the include. The shared helper has to behave exactly like the copies it replaces: same format string and the same empty result for a null date. Otherwise an RTF field, a CSV column or the delete prompt would change without anyone noticing. I'm not adding a format parameter or locale handling. Every caller wants the same fixed Romanian-style format, so a single plain function is the least surprising replacement. Once the helper is gone, the anonymous namespace still keeps the key and marker constants, and that is fine.

A test should cover the shared formatter on its own. A normal date should format with zero-padded day and month, and a default-constructed QDate should give an empty string. A confirmation print test should check that the three date placeholders still hold the same text. It should also check that a confirmation without an address date leaves [ADRDATA] empty. The delete prompt should still read "Confirmarea nr.N / dd.MM.yyyy".